Loading the JAWS interpreter library does not use the class factory the rip was created with. Each rip source file has its own file-local availability helper, and that helper loads the library with no factory. So a rip built in a test host or a non-default registry loads the library against global state instead of its own. Colour translation during rasterizing has the same gap: the translator is built without the rip's factory. The library check should use the rip's own factory in every path: rasterize, colour-space walk and EPS distill.

Today the rasterize file, the colour-space file and the EPS rip each define their own anonymous-namespace LibraryAvailable() that calls LoadJawsLibrary(JawsLibraryLoaded()). That call has no factory. LoadJawsLibrary now takes a factory, and the tests will pass mHost.Get(). So I'm moving the check onto Rip as a const member that passes mFactory. With that, each rip answers for the registry it was built from. The EPS rip gains a constructor that takes a factory. Its old constructor delegates to it using ClassFactorySlot::Get(), so existing callers keep working. ColorTranslator is constructed with mFactory for the same reason.

In the rasterize file, SetupRasterDevice is a free function and RasterDeviceCloser is a standalone class, and neither has a rip to ask. I could pass the rip or the factory into them. It is simpler to call LibraryAvailable() once in JawsRip::Rasterize, placed in the short-circuit chain after FixedResolution and before SetupRasterDevice. A failure there still logs the existing "BPDFSetupRasterDevice failed" message. The device can then only open when the library is loaded. That means the closer's destructor only needs mOpen to decide whether to tear down, and I'll leave a comment saying so. SetupRasterDevice keeps its try/catch around the entry-point call.

The colour-space walk helpers are also free functions. I'll replace them with a lambda that captures this and takes a pointer to the JawsEntryPoints member. This keeps the same rule: every step returns kJawsColorSpaceEnd when the wrapper is missing. The lambda's parameter type is PFN_BPDFColorSpaceBegin, so I need to confirm Next and End share that signature. The EPS distill path switches to the member check. Tests should cover several cases. A rip built with a test host's factory should load through that host. Rasterize should fail cleanly and log when the library is unavailable. The colour-space list should still come back empty-terminated when the interpreter is absent.